The test sources do not follow one formatting style. Some switch cases pack several statements onto one line, and others put them on separate lines. Some case labels are padded so their bodies line up in columns. Trailing comments sit a varying number of spaces after the code. Anyone who runs the project's code formatter over these files gets a noisy rewrite and cannot easily see their own real edits. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this test file the code is correct but hand-laid. The parameter schedule switch writes each case on one line, including cases 95, 120, 150 and 175, which set two parameters each before breaking. The labels are padded so "case 20:" lines up with "case 120:". In renderScript's event switch, case 4 toggles `pedal` and calls `e->sustain` on one line. The default branch carries an inline `if` that re-strikes `e->lastNote` with `e->noteOn`. The trailing comment on `ScriptReach::oscillatorDeaths` is indented further than the formatter's spacing. None of this is wrong at runtime. The problem is that it differs from what the formatter emits, and the formatter is being applied to the other test files in the same pass.

I let the formatter's output decide the layout rather than choosing a compromise by hand. Single-statement cases stay on one line with the label padding removed. Multi-statement cases expand to one statement per line with `break` on its own line, and the trailing comments are normalised. I also keep the `if` guard inside the default branch as it is. It must still re-strike only when `lastNote >= 0`, so any restructuring has to keep that guard attached. The schedule values stay the same: 1.0, 0.15, 0.05, 442.0, 0.3, 0.0 and 0.9, fired at calls 20, 45, 70, 95, 120, 150 and 175. The case 3 noteOff expression stays byte-for-byte.

The sibling test files get the same treatment: lambda bodies, initializer tables, `if` chains and wrapped call arguments. One thing still needs a look there. A lambda body in the audio-thread allocation test ends up dedented oddly, which is worth checking but is harmless. No new test is needed. The existing engine tests, including the script's `mostVoices` and `oscillatorDeaths` reach checks, should pass unchanged, which confirms the change alters only formatting.